Companion pass files with long paths (beyond about 511 characters) are treated as missing. Files with embedded zero bytes or very large sizes get cut off without any notice. Long names should resolve whole. A pass text that cannot be used as a whole should be refused with a log line saying why, rather than loaded in part.

Today `companion_path` writes into a fixed 512-byte thread-local buffer. It returns null when the stem, dot and suffix would not fit, so a companion in a deeply nested folder looks absent. I am switching to a per-thread buffer that grows with realloc and is never cut, because a cut name could open some other file. A null return is then left only for a missing path or a failed allocation. I am updating the header comment to match. `read_whole_file` returns a zero-terminated text but never reports its byte count. Callers that use strlen stop early at an embedded zero.

I am adding an optional `size_t* size` output, defaulted so existing callers still compile, and including <cstddef> for size_t. With the byte count, the loader can compare strlen against the size and refuse a text that holds a zero byte. It can also refuse one larger than a new `kPassTextLimit`, logging the reason by name in both cases. The header needs that limit. Tests should check a 2000-character folder companion formed whole, a reused buffer giving the right next name, and the reported size of "abc\0def" being 7.